The sibling discount on a fee plan can only be a whole-number percentage from 0 to 100, so a kindergarten that gives, say, a third off (33.33%) cannot record it. The discount should accept up to two decimal places. Anything finer should be refused with a clear message saying so.

Today a fee plan's siblingPercent is a plain int. The record reader runs toInt on the trimmed text and rejects anything outside 0–100 with a message that asks for an integer. Standing reductions also carry an int percent, and the shared percentOf helper works from that. I plan to replace the int with a Percent value kept in hundredths. It is read from text that may carry a half-width or full-width percent sign, written back without trailing zeros, and it does the fen rounding itself. I prefer this to simply widening the int, because splitting a share across six columns would round each column separately and could drift by a fen from the share of the total.

In this fee-plan test, the sibling check now compares against Percent::fromHundredths(1000) instead of 10. I also need a rejection row. The input "33.333" should fail with a reason containing "至多两位小数". The existing "150" row should keep matching "0 到 100", which the new message still includes. The save path and the other tests that set staff.percent need the same type switch, and they probably need a look.